The benchmark for the owner's dialogs covers the logbook viewer, the guestbook and the report list at the sizes visitors can produce. It does not cover the community dialogs: the one that lists a host's community members and the one that lists the communities a member belongs to. A well-used community can hold thousands of records, and nobody knows how long these dialogs take to open and paint at that size. I want them measured with 10,000 records each, the same way as the other dialogs, so a slow open can be seen and compared over time.

The benchmark program starts a QApplication on the offscreen platform with a temporary SARVO_HOME. Before running the benchmarks it writes a 100 MB logbook and a guestbook of 10,000 messages. Each existing benchmark times one of the owner's dialogs at that scale. The comment at the top explains gui_max_gap_ms as how long the window stood still. The community host and member dialogs are not benchmarked, so I have no measure of their cost when the community store is large.

For data, I'll fill the store once in main, after WriteLogbookFile and WriteGuestbook and before benchmark::Initialize. That matches how the other fixtures are prepared and keeps setup out of the timed loop. I'll use StoreCommunityMember and StoreCommunityHost rather than writing store files by hand. That way the benchmark reads whatever format the store really uses, and it won't break if that format changes. Each record gets a distinct id ("member" plus the index). Member URLs vary across a 10.3.x.y range, host login URLs and community names vary per index, and login days cycle 1 to 28 in December 2026. The varied dates probably matter because the list may sort by last login. I should check that the store keys on id, so that 10,000 distinct ids really give 10,000 rows and not overwrites. I should also check whether storing one record at a time rewrites the whole store. If it does, setup will be slow, but it is not timed.

The two dialogs are built the same way: a constructor taking a parent and a ShellActions, plus a ReportList child found by object name. So one template helper can construct the dialog with an empty ShellActions, show it, force a repaint, and read the row count from the list's model. The timed part is then the store read, the row build and the first paint, which is what a user waits for. The host dialog's list is kCommunityMembersList and the member dialog's is kCommunityHostsList. Those names are easy to swap, so I'll pass them in explicitly. Inside the template, findChild needs the `template` keyword because the dialog type is dependent.

I'll run only 5 iterations, not the 30 the report-list sort uses. Constructing and painting a whole dialog over 10,000 rows is heavier than re-sorting. Five runs give a stable real-time number without stretching the benchmark run.

The rows counter is the check that the benchmark measures the right thing. If it reports anything other than 10,000, the store or the dialog dropped records and the timing means nothing. It would also catch a null findChild result, though that would crash rather than report. The header comment should now list the community dialogs with the other fixtures. The includes need CommunityStore and both dialog headers.

I'm not adding gui_max_gap_ms for these two, because opening a dialog blocks the GUI thread by construction. The wall time per open is the useful number. If these dialogs later load rows in the background, a gap measurement like the logbook's would be worth adding.